Reading records straight from the tape in the ahead tagger is slower than it should be. The key comparisons for the record's text and for each element's offset and length take about a fifth of the reading time. Every layout in practice uses "text", "offset" and "length". That common case should read faster, and layouts that use other names must still work unchanged.

Today tag_record calls read_from_tape with the TagKeys held by AheadTagger. The text, offset and length names reach find_members as runtime string_views. The compiler cannot know their lengths, so matching each member name is a general comparison. That runs for every record and for every element. Since the usual names are constant in practice, I want read_from_tape to be a template over a small policy. One policy returns the literals "text", "offset" and "length". The other returns the runtime keys. I also mark find_members always-inline so the constants reach the comparison loop and can fold. Type, elements and the aliases stay runtime, because they vary more between layouts.

Which policy to use is decided once, in the constructor. That means the constructor has to move out of the header, and AheadTagger needs a bool member set from has_usual_extent_names. I prefer this to comparing the keys on every record. If any one of the three names differs, the whole record takes the general path, which is correct. Tests should check that a layout with the usual names and one with a renamed offset produce identical tags. They should also check that malformed records still fall back to the element API.